On the web build, the game's frame pacing still lets frames and input pile up. Today it only waits for the display when the page's pacing script decides the browser has "fallen behind". When that check misses, the game draws faster than the canvas is composited. On a software renderer this queues frames, and the player's input with them, for seconds. Every presented frame should wait for the browser to be ready to show one. A hidden tab must not freeze the game, and quitting (Escape while drawing) must still end the page.

Right now SwapBuffers, while the session is active, records the frame cost and then calls AwaitDisplay only if DisplayBehind() reports that Module.veldrakePacing thinks the browser is behind. Yield sleeps through PageSleep, which also goes through that pacing object. So whether a frame is throttled depends on a heuristic in the page script. Whenever it answers "not behind", the game presents as fast as it can. On a slow compositor that is exactly the case that builds the backlog.

I'd rather not tune the heuristic. I want to take it out of the decision. The browser already says when it can show a frame: requestAnimationFrame. If AwaitDisplay always waits for one before the game goes on, the game can never outrun compositing, and DisplayBehind has nothing left to decide. Yield then no longer needs the page's sleep either. emscripten_sleep already wakes through callUserCallback, and that is the property the comment relies on so the runtime exits once main has returned. The custom sleeping import stays only for AwaitDisplay. It keeps its __asyncjs__ name and still wakes through callUserCallback for the same reason: a wake from a promise would leave a game that quit mid-draw never exiting.

The hard edge is a hidden page. It gets no animation frames, so a pure rAF wait would stall the game forever. I skip requestAnimationFrame when document.hidden is set, and I always arm a setTimeout of 250 ms as a fallback. Both can fire: rAF first and then the timer, or a page that becomes hidden mid-wait. So a woken flag makes sure wakeUp runs exactly once. A second resume of Asyncify would be a real fault, not a harmless duplicate. The leftover timer just finds the flag set and returns. While hidden, the game advances at most about every 250 ms instead of not at all, which is the intent.

Other places need a look. Module.veldrakePacing probably has no remaining callers once PageSleep and DisplayBehind are gone, so pacing.js and wherever the page loads it should be checked and likely removed. Any other reference to veldrakePacing elsewhere has to go with it. The comment above the macro also needs rewriting so it describes the frame wait, not the old pacing.

A test should pin down three things. Frame intervals, which RecordFrame pushes into window.veldrakeFrameIntervals, should not fall meaningfully below the display's frame interval while the page is visible. A hidden page should keep making progress, with no wait far beyond the fallback timeout. And pressing Escape while drawing should still reach onExit, so the page ends instead of hanging on a pending frame wait.